GoveeHistoryDownloader's private members mix two naming styles. Some, like m_records and m_generation, carry the m_ prefix, while others, like bleDelegate, peripheral, downloadTime and sensorName, are bare. This forces this->peripheral disambiguation against same-named parameters in start(). The members should follow the project's m_ convention consistently, with no change in behaviour.

In the GoveeHistoryDownloader header, the fields for the delegate, peripheral, download time, packet count, oldest and newest minutes back, next request minutes, resume count, database and sensor name are unprefixed. Their neighbours, such as m_progress, m_lastingDatabase and m_generation, are prefixed. start() takes parameters named peripheral, bleDelegate, sensorName and database, so it has to write this->peripheral and this->database. That makes it easy to test the parameter when the member was meant, or the reverse. I am renaming each field to its m_ form and keeping the types, initialisers and declaration order as they are, so the constructor's initialiser for m_downloadTime stays in order.

The implementation file has to follow. That covers the constructor, start(), clearCallbacks(), requestHistory() and every other use. In start(), the check on !bleDelegate stays on the parameter, and the peripheral check now reads m_peripheral after the move. This is purely mechanical. The existing downloader tests should pass unchanged, and the build itself catches any missed reference.